The room resonance window's sorted mode list and its proportions text ("Ditt rum", Värde A, Värde B) are built only inside the window, so their exact behaviour cannot be tested. The list sorts the mode texts as text, so "1700,0" comes before "340,0" in a narrow room. The order and the text should be computable and testable outside the UI.

Today the sorted order exists only in the window. The test fakes it by copying the mode texts and running std::sort over them, so nothing checks what the window really shows. I want a pure function in the calculator that returns the indexes into the modes in display order. It formats each frequency with modeFrequencyText and stable-sorts the indexes by comparing those strings. Sorting by text rather than by number is deliberate, because it matches what the list shows. A stable sort keeps equal texts in mode order. Returning indexes instead of strings lets the caller still reach the frequencies and the mode kinds.

The proportions label is built the same way. The window joins "Ditt rum:" and the two plainText values with "\n". I am moving this into roomProportionsText, using CR LF line ends, and the window converts them with withLineBreaks. The window's qs helper goes away in favour of the shared uitext header. The tests should cover the default room's listed order. They should also cover a 0.1 × 0.5 × 6.35 room, where "1700,0" must come before "340,0" and the whole list must be sorted as strings.